The dark-palette checks in the GUI tests each build their own idea of a "dark desktop", and each measures colour contrast with its own copy of the luminance formula. The error-colour test sets a crude few-role dark palette. The placement test borrows the screenshot aid's dark palette by including the aid's header. These can drift apart, so a test can pass against a dark palette nobody actually sees. I want one dark palette and one contrast measure shared by the tests and the screenshot aid, so every dark-palette check judges the same colours the same way.

Right now the placement test includes GrabAid.h only so it can call GrabAid::useDarkPalette(), which switches to Fusion and sets a hand-built palette. The same file has a local luminance() helper, and inkOn() works out a contrast ratio inline from it, counting a pixel as ink at 3.0 or more. The main-window test has its own contrast() with the same WCAG formula written over redF()/greenF()/blueF(). Its errorColoursReadInEveryPalette builds a different dark palette that only sets Window, Base, Button and the three text roles. So there are two palettes and two copies of the maths.

I'll move the palette GrabAid now builds into a shared darkPalette() and the contrast ratio into a shared contrast(QColor, QColor), both in a new Palettes.h. GrabAid::useDarkPalette keeps its Fusion style call and then uses darkPalette(). The placement test stops depending on the grab aid. I'll inline the Fusion style call and the darkPalette() call there, because useDarkPalette changes application state beyond the palette. I'd rather see that state change in the test than hide it behind the aid's header. inkOn() then calls contrast() on each pixel against the ground, with the 3.0 threshold unchanged. The two inputs match: QColor(pixel) carries the same 0–255 channels that the old helper divided by 255. The main-window test drops its contrast() and <cmath> and uses darkPalette() for its dark row.

One thing to check is that the placement test's dark-palette row already restores the palette and style afterwards. It saves the light palette first, so probably it does, but the style change needs a look. The error-colour test now runs against a richer palette, with Highlight and AlternateBase set. Its expectations should be rechecked against that palette rather than assumed to carry over.